When the Newton schedule of the crash phase asks for a proximal term a little below the one inside the current factors, the crash keeps the old, larger term so that it can reuse the factors. The step is then computed for a different matrix than the schedule intends, and it ends up slightly damped. I want every direction to solve the system with exactly the proximal term asked for, while factors are still reused whenever that is cheap. If reuse cannot reach rounding accuracy, the matrix for the requested term should be factored afresh. The crash statistics should also report how much extra solve work this reuse costs.

Today `CrashMatrix_Proximal` returns the stored `mu` whenever factors exist and the target lies between a tenth of `mu` and `mu`. `Crash_Newton` calls it before each `CrashMatrix_Prepare`, so the schedule's value is silently replaced by the larger one. `Prepare` then rebuilds and refactors whenever `mu` differs from the stored term. `CrashMatrix_Solve` runs a single backward-error check, `Accurate`, and only when column updates have been applied. If that check fails, it refactors.

The real issue is that B with a smaller diagonal shift differs from the factored matrix by a multiple of the identity on the free columns. Iterative refinement against the true B, using the old factors as a preconditioner, recovers the exact direction cheaply when the shift is small. So I plan to drop the band substitution. `Prepare` should keep the factors whenever the new `mu` is between zero and the stored `mu`, and remember both the Jacobian and the requested `target`. A larger term, a negative one, or a NaN (the test is written so NaN fails) leads to a fresh build. One alternative is to narrow the band, but that still damps the step. Another is to refactor on every change of term, which gives up the savings the band was there for.

The check becomes a residual computation. It puts r − B y into `work`, with the shift `target − mu` subtracted on the diagonal wherever the basis column at position k is column k+1. That is probably exactly where the proximal term sits. It returns the relative error, and it returns the raw error when the scale is zero so that a zero right-hand side does not divide by zero. A NaN error is returned as is, and then fails the `<= kSolveAccuracy` comparison. The refinement solves with the existing basis for a correction and adds it to y. It stops successfully at `kSolveAccuracy`. It gives up after `kRefineSteps` corrections, or as soon as an error fails to halve, because slow convergence means a term far below `mu` (zero, for instance) is cheaper to factor. On giving up, a rebuild sets `mu` to `target`, refactors, and solves once more. The check is skipped only when the factors are genuinely fresh: no updates and `target == mu`.

One subtlety concerns `work`. It needs 2n of capacity, but I set its length to n, so the residual can be passed directly as the right-hand side while the scale values sit past the end of that length. The correction needs its own n-entry scratch. So `CrashMatrix_Start` takes a third vector, and the record gains `correction`, `J`, `target` and a `refinements` counter. The stored `J` pointer has to stay valid from `Prepare` to `Solve`; the callers should still be checked for that.

Beyond this file, the header comments change, the `CrashMatrix_Proximal` declaration goes, and `Crash_Newton` stops calling it. It also passes another scratch vector and copies `refinements` into the statistics through the tally. The test helpers pass and release the extra vector. Because directions are now only accurate to refinement tolerance rather than to a direct solve, the test comparing crash runs with and without updates probably needs a looser tolerance.

The new test should walk through several cases. A term a tenth below the factored one should be reached with a single factorization, a positive refinement count, and `mu` unchanged. The same term, zero, and a larger term should each end with `mu` equal to the requested value. In every case the Newton residual must stay within 1e-9. The existing table entry for a changed term becomes a larger term, which still forces a second factorization.